The AVX-512 equalizer kernel runs each biquad section's feedback terms as separate multiplies and adds, so every frame waits two steps per term. I want it to use fused multiply-add on processors that have FMA, and it must still give exactly the SSE2 kernel's bits: output and filter history. Today's kernel tests compare float values on ordinary signals. That cannot tell +0 from −0, and it fails on NaN outright. So the tests also need to show bit identity at the edges of the number range: subnormal outputs, overflow to infinity and NaN, and infinite or NaN input.

Today the two-lane section step in processPair computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with a separate _mm_mul_pd and add or sub for each term, adding left to right as the scalar Biquad does. Both kernels share it, so Sse2 and Avx512 agree by construction. The feedback products −a1·y1 and −a2·y2 sit on the frame-to-frame dependency chain, and each costs a multiply's latency plus an add's.

I plan to split the sum into sectionSum and a fusedSectionSum built on _mm_fmadd_pd and _mm_fnmadd_pd. The fused version goes in a function targeted at avx512f, avx512vl and fma. I then thread a Fused template flag through processPair, chainFrame and skewedStep, so the AVX-512 path picks the fused sum at compile time and the SSE2 path is unchanged. The argument for identical bits is the one I'll write in the comment: each product is exact, so rounding once after adding it lands where the separate add lands, signed zeros included. Fusing only shortens the chain if FMA is really there, so I add a processorHasFma check next to processorHasAvx512. Kernel availability probably has to require it too; I still need to look at kernelAvailable and fastestKernel. The header comment on Kernel should say the Avx512 form fuses the products.

I'd rather keep one shared kernel body with a compile-time flag than write a second hand-fused copy of the chain. The skewed loop and the per-frame loop already carry the Length template and rely on unrolling, so one more bool parameter keeps every array index constant and the state in registers.

The edge cases are where fused and unfused arithmetic could part ways. A product that would overflow alone, or round below the normal range, is carried exactly inside an FMA. Infinities and NaNs come through a different instruction, and a NaN's sign or payload could differ. The existing test compares vectors of float with EXPECT_EQ, and that cannot catch any of this: NaN never compares equal, and −0 equals +0. So the new test compares bit patterns by passing every sample through std::bit_cast to uint32_t, for the rendered left and right channels and for the equalizer's history, which historyOf probably returns as floats.

The test drives four signals. The first is a cycle of tiny values: 1e-38, −3e-39, the smallest subnormal, zero and −1e-40. The second gives +3.4e38 on every third frame and −3.4e38 on the others, so boosts overflow to infinity and then give infinity minus infinity, which is NaN. The third is a sine with +∞ at frame 10 and −∞ at frame 11. The last is a sine with a quiet NaN at frame 10 on the left and 11 on the right.

The test runs 400 frames in slices of 1, 150 and 249. It starts from the kSettings[2] settings and uses two chains: every band, and the cuts alone, where the band gains in kGainIndex are set to 0.5. These cover the skewed multi-stage path and the frame-by-frame one. The reference is always the Sse2 kernel, and every kernel availableKernels reports must match it. The failure message names the signal, the kernel and the stage count, so a mismatch shows which edge broke.